Some code in the XPath tokenizer and its neighbouring sources does not follow the project's formatting style. In the token kind enum, the trailing comments on a few entries are padded out to a shared column rather than sitting the usual two spaces after the comma. Nearby files show the same kind of drift: wrapped lines, short case labels, include order. Everything should read the way the formatter produces it, so that running the formatter leaves the tree unchanged and later reviews show only real changes, not whitespace churn.

Today the token kind enum aligns trailing comments by hand. In the first run, tkPlus through tkStar have their comments padded to a shared column. Single entries such as tkSlash, tkToWord, tkNot, tkQuo and tkFnUnknown carry the same wide padding, even though their neighbours have no comment to line up with. The formatter's rule is different: it lines up trailing comments only across a run of consecutive commented lines and otherwise puts two spaces after the code. So the first run should tighten to the column set by its longest entry, tkConcatWord, and each lone comment should sit two spaces after its comma. I leave the names, values and comment text as they are, so the numeric kinds that other code compares against do not move.

I am not hand-tuning this file alone. The other sources share the same config, which probably allows long lines, short case labels on one line, and sorted includes. Those files therefore change too: the operator word tables become one entry per line, IsNameChar and an EXPECT_EQ call are joined onto one line, stacked case labels are split one per line with a short return on the last label, the include order is corrected, and the entity if/else chain in the test is unfolded. I could instead loosen the config to accept the present layout, but the rest of the tree already follows it, so bringing these files into line costs less.

Every edit here is whitespace or ordering, with no change in behaviour. The useful check is that the code still builds, the existing tokenizer and conformance tests still pass, and a second run of the formatter makes no further changes.